The backup parsing and formatting source, like the tests around it, has drifted from the project's house style. Some lines run well past the column limit, small function bodies are squeezed onto one line in some places and not in others, and a long chained conditional in the dump-line parser is written on a single line that is hard to read. I want this file laid out the same way as the rest of the code, the way the standard formatter would produce it. Nothing about how dumps, job copies or user lines are parsed or written should change.

Today the file mixes layouts. `isBlank`, `shortNumber` and `userListLine` are free functions with bodies squeezed onto the signature line. The hex-digit decoding in `parseDumpLine` is one long nested conditional. The early return on a bad `byteText` sits on the same line as its long condition. Several string-building expressions in `parseDump`, `parseJobCopy` and `differenceLine` run past the column limit the rest of the project uses. None of this is a bug. It just makes the file read differently from its neighbours and produces noisy diffs whenever someone's editor reformats it.

The need is plain consistency. The test sources that exercise this code are being brought to the same layout at the same time. Their long `EXPECT_EQ` calls get wrapped, header includes go into sorted order, and trailing comments get aligned. So this file should match, and the formatter's output is the reference rather than hand-picked line breaks. I could re-wrap only the worst offenders by hand, but then the next formatter run would move them again. Taking the tool's layout for the whole file settles it once. It also keeps brief member functions defined inside a class on one line while free functions get a full body, which is the rule I'll follow here.

The thing I have to be careful about is that every edit is whitespace only. The digit decoder is the riskiest place. The nested `?:` is right-associative, so splitting it across lines, with each condition leading its own line and the `-1` fallback aligned at the end, keeps the same evaluation: digits, then upper-case A–F, then lower-case a–f, else `-1`. The check `d < 0 || i >= 8` right after it stays as it is. In `parseDump` the message concatenation for an out-of-range address only moves to a new line after `out.problem =`. The `hex` of the address and the text " lies outside the NVRAM" stay exactly as they are.

The string literals deserve a second look because they carry visible spacing. In `differenceLine` the break falls between `hex(expected)` and the literal "     BAD: ". The literal itself must keep its leading spaces, or every difference report would change. The same goes for the `parseJobCopy` failure messages, such as " bytes do not fit the job memory of " and " lines follow". They are split only at `+` operators, never inside a quoted string. The line numbers handed to `fail` (`1` and `static_cast<int>(i) + 1`) and the byte range check `*v > 255` stay untouched.

In the tests, the include reordering moves `service/command_log.h` and `service/conversation.h` ahead of `service/job_copy.h`. That only works if those headers don't depend on something included before them. It probably holds, but it is worth confirming by building the test target. Whether a formatter check runs in the build or in CI is also worth a look, so the new layout stays put.

For verification there is nothing new to assert. The existing tests for dump import, job-copy parsing, user list lines and difference lines already pin the observable strings and error lines. They should pass unchanged. If any of them fails, a literal or an operator was disturbed by mistake. A quick comparison of the compiled object code before and after would be a further check that the edits don't change behaviour.